Tool tips are needed in the game window. A tip should only be shown on screen. It must never take clicks or pointer moves from the buttons or the map beneath it. It also has to go away when the player presses any mouse button. Without this, a tip that pops up over the map or a button would swallow the very click the player meant for what lies under it.

Right now `WidgetAt` returns the topmost shown widget that contains the pixel. A label laid over the map or a button therefore captures presses and moves meant for things under it. A tip would behave the same way. I plan to give widgets a see-through mark and have `WidgetAt` skip any marked widget, so hit-testing falls through to whatever lies below. A tip with child lines needs both the frame and each line marked, because each is a separate widget. This approach keeps all the dispatch code unchanged and seems simpler than special-casing tips in every press and move path. The header comment on `WidgetAt` should state the new rule.

To dismiss the tip, the game needs to hear about every press before the press is routed anywhere. I'll add an `onPress` hook to `Ui` and call it in `DeliverToWindow` on ButtonDown. The call goes after the pointer move and the close-requested check, and before the per-button dispatch. It fires for left, right and middle presses, but not for releases, moves or keys. The game wires this hook to its tool-tip code, along with a delay timer. Tests should show three things. Clicks and moves pass through a see-through tip and its line to the button or map beneath. `WidgetAt` returns null there. `onPress` fires once per press of any button, ahead of the widget's own handling.